The recent-file list lists the same document more than once when it is opened under different spellings, such as a relative name, "./name" or a symbolic link to it. Relative entries also break as soon as the working directory changes. Entries already saved that way should be repaired when the list is read. The recent-files menu should show every entry on one line: a name with a line break must not split the item, a very long path must not make the menu huge, and an "&" in a name must not become a shortcut. Separately, a document whose name starts with "-" cannot be opened from the command line. "--" should end option parsing.

Right now the recent-file list keeps each path exactly as it was handed to it. Opening "good.ovd", "./alias.ovd" and "alias.ovd" from the same folder, where alias is a symlink to good, probably gives three entries for one file. Each of them only means something relative to whatever directory the program happens to be in. The menu probably builds its item text straight from the stored string, so a newline, an ampersand or a 400-character name go through unchanged.

For the list, I want every path turned into its canonical absolute form before it is compared or stored, and I want the same done to entries coming back from settings in `Load`. A dedupe step that only compares strings would still miss the symlink and the relative spellings. Fixing only `Add` would leave old relative or doubled entries in users' settings forever. There is one edge case: a stored entry whose file no longer exists, like "other.ovd" in my test. It must still become absolute against the current folder rather than being dropped or left relative, so the canonicalising step has to cope with a missing target. When two loaded entries collapse into one, the first occurrence keeps its place. That gives good first and other second, with a count of two.

The test for this has to change the working directory, so it saves `getcwd` and restores it before the loaded-list checks. It uses `fw::Paths::Canonical` on the temp folder so the expected strings match even if the temp root is itself a link.

For the command line, `ParseCommandLine` should treat "--" as the end of options, so "-x.ovd" after it is the document. "--print" after it is a document name too, not a flag. Options before it, like "--print", still work. A bare "-x.ovd" without "--" stays an error, because it looks like an unknown option. When a document has already been named, a later "--" followed by another name does not replace it: the first document wins and no error is raised. I will pin each of these combinations in a small table of cases.

For the menu text, I will replace line breaks with "?", which matches how the document title is meant to show "two?lines". I will double "&" so Qt shows it literally, and shorten long paths to a fixed character budget while keeping the end of the name visible, since the file name matters more than the leading folders. The test reads the action texts from the main frame's command table. It checks that the first has no newline and ends in "two?lines.ovd". It checks that the second ends in "&&b.ovd" and is no longer than `COrvaneApp::kRecentMenuChars` plus a small allowance, probably for the numbered prefix the menu puts in front. Shortening has to happen before the ampersands are doubled, or the tail check could cut an escape in half. I need to confirm that order in the implementation.

Other files move with this. The document open path should also store an absolute path and a one-line title. Both `COrvaneApp::ParseCommandLine` and the recent-menu length constant have to be reachable from tests. The new tests need `QAction`, `<cstdlib>` for `free`, and the Paths header.